When a dialog measures whether a push button's text fits, it counts only the text width plus the frame's own inset. Text that just barely "fits" ends up touching or clipping against the button frame. Push button measurements should leave a small visual margin so labels never sit flush against the frame.

Today `Dialog::MeasureControlText` handles push buttons by taking the text width and adding the difference between `button->width()` and the width of `SE_PushButtonContents`, as the style reports it. So the needed width is exactly what puts the text edge-to-edge with the contents rect. That rect is the inside of the frame, so a label that measures as fitting can still touch the frame, and any rounding in the font metrics can clip it. The fix is to add a fixed number of pixels on each side, twice a small named constant, to `fit.needed` for push buttons only. I won't tweak the style rect or scale by a percentage: a constant margin is predictable and matches the commented intent.

The radio and checkbox branch, which places text after the indicator, stays unchanged. Anything that compares `fit.needed` against available width will now flag tight buttons that it used to pass. That probably includes autosizing code and warnings, and it still needs a look. A test should pin down that a push button's needed width equals the text width plus the frame inset plus twice the margin.